The runtime can only wait on one thing: when no event is queued, it blocks on the display until input arrives. Windows whose records ask for a timer never get one, and other connections such as the accessibility bus cannot wake the program. The message box also runs a separate wait of its own over the same display. I want one event loop per thread that can wait on several inputs and on timers, that message boxes can nest inside, and that can be tested without a real display or clock. It must still give up cleanly when the display goes away.

Today Accept does everything itself. It asks System for the top window and handles a pending close request. Then it loops: refresh the window's variables, paint everything dirty, take a queued event if there is one, and otherwise call the display's NextInput with Wait::Block. It routes the result to the window that owns its surface, and a null input becomes a posted CloseWindow. Everything depends on that one blocking call. It cannot wake for anything but the display. No timer can fire, so a window record's timer field has nothing behind it, and a second descriptor can never be watched. The message box repeats the same pattern in its own nested wait.

I want to turn the header into a general loop class and move Accept, CurrentEvent, EventControl, AcceptedControl and PostEvent onto the owner of the runtime's state. That owner is the new Context, which holds the loop, the event queue and the windows. The public calls become forwarders in Runtime.h. The loop keeps a list of sources, each either a file descriptor with a readable callback or a timer on the steady clock. A turn runs the due timers and then the prepare hook. Only when neither found work does it poll, with the timeout taken from the earliest timer. The prepare hook is where Context drains buffered display input and paints. A window is painted just before the loop would sleep, so the first frame on screen is the finished window and not a half-built one.

For nesting I considered keeping separate loops for Accept and the message box. Instead I chose a single RunUntil that takes a condition. Accept runs it until an event is queued, and the box runs it until OK is pressed. Each level checks only its own condition, so an event posted for the program window while a box is open waits in the queue and does not end the box. RunUntil returns false when Stop has been called, which Context probably does when the display's connection goes, or when Turn finds nothing left to wait on. Both levels then unwind the same way, so nothing can block forever on a dead display. Adding a timeout to NextInput or moving timers onto a thread would each fix only part of this, and a thread would make every callback racy.

The edge cases are in the timers and in removal. An interval is clamped to at least 1 ms. A timer that falls behind advances by one interval, and if it is still due it is reset to now plus the interval. It fires once per turn and keeps a steady rhythm instead of bursting to catch up. RunDueTimers collects the due ids first and looks each one up again before firing, so a callback that removes a later timer is respected. Remove erases by id, and callbacks run from copies, so a source can remove itself while its own callback is running.

Other parts have to follow. The display needs a connection descriptor and a way to drain input without blocking, which Context registers with AddFd. DeclaredWindow gains a timer source id for the life of the window. The message box has to drive RunUntil, and callers of the old System probably need to move to Context. Those other pieces still need a look.

The constructor that takes a clock and a poller is what makes this testable. A fake poller advances a fake clock by the timeout it was given. Tests should pin down that a timer fires on its interval, fires once after a long stall and then keeps its rhythm, and never fires twice in one turn. They should also check that removing a source inside a callback, its own included, works; that a prepare hook returning true skips the wait; that nested RunUntil levels end only on their own condition; and that Stop, or having no sources, makes RunUntil return false.